Looking up a property by name on a class is on the hot path: reading an object looks up every one of its properties by name. The case-insensitive lookup costs more than it should. I want it faster while keeping its meaning. Any ASCII case matches, a class's own property wins over a base's of the same name, and unknown names give nothing.

Today ClassProps::find builds its index once, under call_once. The index is an unordered_map keyed by string_view into each PropDesc's name, and its custom NoCase functor does two jobs. It hashes by folding each byte to lower case and running FNV-1a over it. It compares by calling SameTextNoCase, which is defined out of line. So every probe pays for a per-byte hash loop plus a call per comparison. I would rather fold case once: store lower-cased std::string keys when I build the index, and lower the query the same way at lookup. The standard hash and equality then do the rest, and NoCase can go from the header. To avoid allocating on each call, I lower the query into a thread_local string, which stays per-thread for concurrent readers after the build. Since nothing in find uses SameTextNoCase any more, I am also making it inline in its header. Its old out-of-line definition still needs to be removed.

The meaning should not move. Folding touches only 'A' to 'Z', so other bytes compare exactly, as before. Names that differ only in case collapse to one key. Because emplace keeps the first entry, the class's own property still shadows a base's. A test should check mixed-case hits, a derived class shadowing its base, a miss returning nullptr, and several threads calling find on one class at once.